When a realm's figures grow very large, combat results can push them past the 64-bit range. An execution, a won or lost battle, war reparations, or taking losses can then wrap a value around, so a player's money or acres suddenly turn hugely negative, and a huge loss can wrap a figure to a large positive. The battle outcomes should handle this the way raids and random events already do: a figure that would pass the limit stays at the largest or smallest value. Nothing should wrap to the opposite sign.

This file settles a battle by changing both players' stats in place. Execute gives the defender's Acres and Money to the attacker with plain `+=`. AttackerWins and AttackerLoses move reparation cash with `+=` and `-=`. They subtract acres with `std::max<int64_t>(x - acres, 0)` and bump the fight counters with `++`. TakeLosses clamps `AValue - ALost` at zero. Every one of these is raw int64_t arithmetic. If a sysop sets values near the top of the range, or a realm grows that large, the add overflows. That is undefined behaviour and in practice wraps negative. The max-with-zero guards don't help either. They only run after the subtraction has already overflowed, so a wrapped result can land on either side of zero.

The player module now has saturating helpers: AddTo, TakeFrom and SaturatingSub. They work in a wider type and clamp back to the 64-bit limits. The raid and event code has already been moved onto them. I'll route every figure change here through the same helpers. One policy should govern all of a record's figures, and I don't want a second local clamp like the old Narrow in the raid file.

I could just widen the expressions inline or add overflow checks at each site. That would duplicate logic the header already says every change should go through. The header comment states that intent directly, so staying consistent with it matters more than saving a call. For the acre deductions and TakeLosses I'm keeping the max-with-zero floor. Only the inner subtraction becomes SaturatingSub, so the result still can't go negative. A subtraction that would fall below the minimum now clamps there and then floors to 0. The fight counters become `AddTo(x, 1)`, so a maxed counter stays at the maximum. After an Execute, the zeroing of the defender's Acres and Money stays as it is. The attacker's gain saturates even when it is larger than the attacker's remaining headroom. Probably other call sites in this file, or elsewhere in combat, still do raw arithmetic. Those need a look.

A test should set an attacker's Money and Acres to the int64 maximum and then run Execute. Both should stay at the maximum and not go negative, and the defender's should be 0. It should do the same for reparations in both win and loss paths, and for FightsWon and FightsLost at the maximum. TakeLosses with a huge ALost against a very negative value should yield 0. Ordinary small values must behave exactly as before.